The helper that runs a screen action and reports its failure is tied to the screen-hosting header, so screens that only need that protection must pull in screen hosting too. It should stand on its own, usable anywhere, with every screen's buttons and Enter keys still protected.

In SearchRulings the OK button's click handler wraps search() in runGuarded, which probably catches a failure and reports it instead of letting it escape the event loop. That helper lives with the screen-hosting code. Other screens, such as the login and password screens, include screenhost.h only for it, and that coupling is what I want to break. Keeping an alias under the old name would leave two spellings for one thing, so I am moving the guard into its own header under a new name and switching every caller across the project at once.

This file also calls closeScreen for Cancel, so it keeps screenhost.h and adds the new guard header next to it. Only the OK handler changes, and the Enter and Escape wiring on the radio options stays as it is. Files that used the old header only for guarding drop it. Any remaining uses of the old name still need a look. A test should check that a search that fails on OK is still reported and that the screen stays usable afterwards.